The sweep controller class is still called `surfaceModelList`, and its point type is `surfaceModelItem` with fields `x`, `y` and `z`. Neither name says what the class does. It runs and loads frequency sweeps and exposes their results, and each point is a frequency, a shielding value and a position. The lowercase class name also breaks the project's naming style. The controller should carry a name that describes its role, and the full-wave checker and every test that builds a controller or listens to its signals should use that name. Reading the code should no longer require remembering what the old names meant.

Today the full-wave checker test builds a `surfaceModelList`, hands it to `FullwaveChecker` and waits on `surfaceModelList::runFinished` after `recalculate` or `load`. It also compares `shown()` against `surfaceModelList::Calculation`. The checker itself connects to the controller's `runFinished`, `resultsSaved` and `resultFileRead` signals and compares `shown()` with the `Calculation` and `ResultFile` enumerators. None of this behaves wrongly. The problem is only that the name describes a Qt list model of "surface" items, while the object really drives sweeps, reports progress, saves and reads result files, and knows which source it is showing.

I am renaming the class to `SweepController`, and its header from `surfacemodellist.h` to `sweepcontroller.h`. I considered keeping the old name as an alias, but that would leave two names for one thing and tempt new code back to the old one. A clean rename lets the compiler find every use. In the same pass the point struct becomes `SurfacePoint`, with `frequency`, `se` and `position` replacing `x`, `y` and `z`. The result-file test does not spell those fields out in its initialisers, so its positional initialisers such as `{1000000, 60.5, 0.15}` read as frequency, SE, position. That matches the old order only if the field order in the struct stays the same, and I need to keep it so.

Every place that names the class has to follow: the include lines, the constructor parameter and member type in `FullwaveChecker`, the signal pointers in `connect` and `QSignalSpy`, and the enum qualifications `SweepController::Calculation`, `SweepController::ResultFile` and `SweepController::FileProblem`. The `qRegisterMetaType` call in the result-file test registers under the plain string "FileProblem", and the comment there says the spies find it by that name, so the string stays as it is. Only the qualified type changes. Anything QML-facing, such as a registered type name or context property, probably needs a look too, because the compiler will not catch string names there.

Signal names stay exactly as they are: `runFinished`, `postItemRemoved`, `progressChanged`, `iterChanged` and `timeChanged`. So do the property names the tests set through `setProperty`, such as "nPointsVal", "pstepVal", "fMinVal" and "lVal". Because those are looked up by string, a slip there would only show up at run time, and I leave them untouched.

The tests need no new assertions, since the rename should not change behaviour. The existing cases are what pin that down. `calculate` must still end with `shown()` equal to `Calculation`. A result must still travel through the sidecar file to a second controller that reads it with `load`. And the worker's order of progress, iterations, time, points and final zero must be unchanged. If all of them still pass after the rename, the rename kept the behaviour.